When a volume keeps a folder of its own instead of a drive letter, messages about files copied from it still print a drive letter ("E:\TOOLS\A.EXE"). That points to the wrong place. The source of each entry should be shown under the kept folder, using "/" separators. Volumes with real letters should look the same as they do now.

Right now `sourceText` takes a bare `char driveLetter`. It upper-cases the letter, adds ':', then appends each component after a backslash, and it adds a trailing '\' for directories and for the root. Volumes can now store a folder in place of a letter once the letters run out, so a letter-only signature has nothing sensible to print for them. The fix is to take a `VolumeRoot` and let it render the path. I still build the backslash-joined stored part as before, with the same directory-trailing rule. For a letter root I make an upper-cased `VolumeRoot` so letter output keeps its form. For a folder root I pass the stored part to `root.path()`, which probably converts it to the folder's "/" form. The header comment has to change to match, and every caller has to pass the volume's root instead of a char. Those call sites still need a look.

Tests should pin down several cases. A lower-case letter must still give "E:\TOOLS\A.EXE". The root of a letter volume must give "E:\". A directory must end in its separator. A folder volume must show the kept folder followed by the components, and its root must come out sensibly whatever `path()` does with a lone "\".